When copying, a draft file is created beside the target under a hidden, numbered name. The batch file gets a differently named draft with its own copy of the same retry logic. Both should name drafts the same way and share one tested behaviour.

Right now `kopieren` builds candidates from the target's folder prefix, a leading dot, the file name and ".zorta-" plus a counter. It tries `oeffneNeu` up to 100 times, skips `DateiExistiert` and returns any other error. `Lauf::batchSchreiben` repeats that loop but appends ".~N" to `Batchdatei`, so its draft is neither hidden nor named like the others. I will move the loop into one free function beside `OffeneDatei`, declared in the header and defined next to `PosixDateisystem`. It takes the file system, target, open file and an out-pointer for the draft path. Both callers then become one line and get the same naming.

Edge cases: a target with no folder must get no prefix. The out-path is set only on success. Running out of candidates yields `DateiExistiert`. The old batch loop was skipped when `batchEntwurf_` was already set; I should check whether a second call is possible. Tests should pin down the hidden name, skipping of existing candidates, passing through other errors, and exhaustion.